Converting audio spends too much time on per-sample overhead. The byte reader can only copy bytes out into a caller's array, so every WAV frame or ADPCM byte goes through a copy and a call even when the bytes are already buffered. We want the per-sample read and encode paths to be fast, with the same results, the same end-of-input handling and the same constant memory use.

Right now ByteReader offers Read, which copies n bytes into the caller's storage, falling back to ReadSlow when the buffer runs short, and Skip. ReadWavSample copies each frame into a local four-byte array before decoding it, and the ADPCM encoder sits out of line. I want callers to be able to look at buffered bytes in place. Take(n) returns a pointer into buffer_ when at least n bytes remain. When a frame straddles a refill, it goes through ReadSlow into a small scratch_ array of kMaxTake (8) bytes. It returns nullptr when the input ends first, or when n is larger than kMaxTake and the bytes aren't all buffered. The pointer is only valid until the next call, because either the scratch or the buffer gets reused. For walking many small records, Buffered() exposes the remaining span and Consume(n) moves forward, clamped to what is buffered. Making Read itself faster wouldn't remove the copy, so in-place access is the point.

Alongside this, the sample reader and IMA encoder probably move into headers (the wav_detail and ima_detail helpers) so they can inline over Take. Each of those call sites still needs a look. Tests should pin down a frame that straddles the buffer boundary, nullptr at a truncated end, n above kMaxTake, Consume past the buffered end, and decoded values unchanged from before.